When a layout is built into an image and the image is read back against the template, a few things go unreported. A table text longer than its field is cut, and that happens silently, so the value read back differs and no one is told. A number that does not fit its field is reported without the column it came from. The read-back also gets no sign of which Min/Max bounds the template treats as unknown, and it never checks that the symbol ids in the image match the template's. We want these cases warned about or failed, with messages that name the symbol and the column.

Today `LayoutInterpreter::load` builds `m_readBack` from the job, the symbol table, the columns, the rows, a write callback and a warn callback, and nothing more. In `writeField`, a text that is too long only gets a warning when it has a character with no one-byte code or when some other problem exists. A table text that is simply longer than `width` is truncated and written without a word. For numbers, the "does not fit" warning names `m_logName` or `step.content`, never the column. The read-back is then handed the built value as an optional `qint64`. That loses the text as the template wrote it, for example '5' against 5 or 32768 against -32768.

I pass the text, `m_current`, to `m_readBack->field` when the value fits, so the read-back can compare against exactly what the template held. For a number from the table, the warning label becomes "name column", built from `m_logName` and `m_columns[step.column]`. Steps that do not come from the table keep their old label. For table text longer than `width`, I warn that the value will read back as the truncated bytes, again naming the column.

The read-back also has to know which bound slots the template leaves unknown. I prefer computing that once from `m_steps` in a small `markedBounds()` method over letting `ReadBack` dig into the layout itself. A step counts when `boundSlot` resolves its content to a slot no greater than `maxSlot` and its value is neither empty nor "0". Parameter and variable classes are compared case-insensitively and land in separate arrays. Any other class is ignored, and a slot beyond `maxSlot` is skipped so it cannot index out of range. `ReadBack` probably picks between the two arrays by the row's id, which is why the id column is now carried as a bound column and checked against the image. A mismatch there should fail the job, because it means the template does not hold the symbols the image was built with.

For tests, the wrapped-number warning expectation changes to "PAR_B value = …". The reconstruction test should move to a list of warnings and a text read-back value, and it should pin down both the truncated-text warning and the column-qualified overflow warning.